When a user-defaults entry holds a large property-list value, such as a long array, every save writes that value's objects again from the whole dictionary, even when the value has not changed. Only array elements can be written ahead of time today. A whole entry value of the top dictionary should also be writable once, on its own, and reused on every save. The resulting file must be byte-for-byte the same as a plain write.

Today `write` takes the value plus a `WrittenElements` map. That map lets individual array elements of top-dictionary entries come in already written as `WrittenValue`s (a `Writer` plus its `top` ref). There is no such path for an entry's whole value. So a big entry like a 700-item list still has to live as a full `Value` in the dictionary and be walked again on every save. I want `write` to take a second map from key to a written value. That entry's slot in the top dictionary may then hold anything, a placeholder even an absent or null one, and it is ignored. Reusing the per-element mechanism at value level keeps the output identical to a plain write, so I extend it rather than invent a separate cache format.

User defaults also needs two more things. First, it must turn a stored writing back into a `Value` when someone reads the key, which is what `WrittenValue::file()` is for. Second, it must skip a re-store when the new writing equals the held one. For that I add `operator==`, which compares `top` and `Writer::sameObjects`: same object count, byte and ref buffers, and per-object kind and ranges. The tests should pin down several things. Placeholders with written values give the plain file, and this works beside written elements of another entry. Dropping a value leaves the unwritable placeholder in place, so the result is empty. `file()` equals `write` of the value alone and reads back as that value. Equality tells apart writings that differ only in the last element.